The code that compares two whole program states and names the first thing that differs (model, clone-file line, defaults, change flags, VFO form, grid cell, grid looks) exists only in the fuzz targets' shared header. The soak tool, and any test that wants to say which field went wrong, cannot use it and would have to write its own. The comparison should live in one place shared by fuzzing, soak runs and tests. The fuzz support should also become lighter: each check should not have to carry an input-file object just to put its input in a file.

Today the fuzz header defines `ImageDifference` and `StateDifference` inline. The first compares model name, model code, VFO, channels, defaults and the three change flags. When the models match but the images differ, it walks the clone-file entries and reports the first line that differs, by channel and field name. The second adds the VFO window's form, the grid's cell text, and the grid's looks and selection. Both are good general tools, but they sit inside the fuzz namespace behind a header that also pulls in `memfd_create` and libFuzzer-style failure handling. The soak tool needs exactly this kind of report after each command, so the comparison has to move.

I'll use the shared support header that now holds these functions under `test`. Here I'll keep only `using test::ImageDifference;` and `using test::StateDifference;`, so the fuzz targets that call `StateDifference` unqualified, like the clone-file load target, compile unchanged. That is better than duplicating the code in the soak tool or making the soak tool include the fuzz header, which would drag in fuzz-only behaviour. The includes of `AppState.h` and `CloneFile.h` go too. AppState probably still arrives through `FileMenuCommands.h` or the new header, but I need to check that the header still compiles on its own.

The `InputFile` class is more machinery than it earns. It exists so that one memfd is reused across runs. It is held as a function-local static in `CheckEveryModel` and then threaded by reference into every check, which is why each check takes three parameters. A single free function with a static fd and a static name does the same job. It truncates the file, writes the content at offset 0, and returns the name. The fd is never closed, but the old static object only closed it at process exit anyway. Checks then take just the start state and the input, and `CheckEveryModel` takes a two-argument function pointer. Every fuzz target's check has to change its signature and replace `file.hold(...)` with the new call.

Error handling shifts slightly. Before, a failed `memfd_create` was reported at construction, and `ftruncate` and `pwrite` each had their own `Require` message. Now one `Require` covers the fd, the truncate and the full-length write under the name "input file". Since `fd` is checked before the other calls run, a bad fd still fails cleanly rather than writing to -1. A short write is still caught by comparing against `content.size()`. An empty input writes zero bytes, which compares equal to 0, so it still passes.

`StartStates` and `ModelOptions` fold into `CheckEveryModel` as a static lambda-built array of five states. Each starts with `StartWithModel` and has `SettingsChanged` set, so a load or an import has a flag to clear. I'll index with `static_cast<std::size_t>` to keep sign-conversion warnings quiet. I should search for any other user of `ModelOptions` or `StartStates` before dropping them.

For checking, every fuzz target must build against the new check signature and run over its corpus as before. The shared comparison needs tests of its own: it returns an empty string for equal states, and it names the model, the clone-file line, or the grid cell for a single changed field. The soak tool should report through it as well. The load target's round trip, saving and then reloading to the same state, is the property that must keep holding.